The tests take a successful write and a successful software load to their result only by opening the transfer dialog directly. Users start these from the main window's buttons, so the path from button to finished transfer goes untested. The successful write and load should be checked the way a user starts them, through those buttons, and the dialog test should not check them a second time.

Today `transferEnds_data` has a row for each kind run to its result with `how` 0: "read" expects `kReadResult`, and "write" and "load" both expect `kLoadResult`. Each opens the dialog itself, so none of them exercises the main window's buttons. Those buttons are how a user reaches write and load, and a broken connection from button to dialog would pass unnoticed. I will move the successful write and load cases to a test that presses those buttons, probably next to the main window tests; I still need to look at where that fits. I will then drop the "write" and "load" rows here so the same outcome is not checked in two places.

"read" stays as the one successful case, since the failure rows ("no device", "error") are built around a read. The `write` and `load` locals stay too, because the cancellation rows cover each kind once. I will rewrite the comment above the data function to say the main window's buttons cover write and load. The new button tests should check the same things this table checks: after pressing write or load, the dialog shows only the worker's `kLoadResult` box, then closes, and no file is written.